Items listed by velmora_items() sometimes come back with an extra "xdg:schema" attribute that the application never set. gnome-keyring adds it whenever it chooses to write the item to disk and read it back. As a result, the same item reports different attribute sets over time, and comparisons and lookups are unreliable. Listed attributes should only ever contain what the application stored.

Right now velmora_items() walks each item's attribute hash table and copies every key/value pair into entry.attributes. That includes "xdg:"-prefixed ones. gnome-keyring attaches xdg:schema on its own once an item has gone to disk and been read back, so an item's attribute map changes depending on keyring timing, not on anything we did. Anything downstream that compares attribute maps or round-trips them will see spurious differences.

I'll skip any key that starts with "xdg:" when copying. I'm checking the namespace prefix rather than the literal "xdg:schema" because the whole "xdg:" namespace belongs to the keyring. Other keys could probably appear in it too. The check uses rfind with position 0, so it only matches the prefix at the start; a key like "foo:xdg:" is kept. Anything that writes or searches attributes elsewhere should still get a look to make sure it doesn't depend on seeing xdg keys. A test should store an item, force or simulate xdg:schema being present, and confirm that listing returns exactly the application's own attributes.